The benchmark's ours/OpenCV ratio is computed only from wall-clock time. On a loaded machine, or one where the OS preempts the benchmark thread, both figures pick up time the thread spent descheduled, and the ratio drifts from run to run. That makes the 0.80 target hard to judge. I want the table to also give the ratio measured by the thread's own processor time, next to the wall-clock ratio, so a noisy run can be told apart from a real regression. The wall-clock figures should stay the table's primary measure.

Today each benchmark iteration in Turn reads Clock::now() before and after ProcessFrame, hands the difference to state.SetIterationTime, and keeps the best value per Key in figures.ours. The OpenCV comparison does the same inside OpenCvTurn::Seconds around warpPerspective, and the best value goes into figures.openCv. PrintTable then divides these two best-frame figures to get the ours/OpenCV column. Everything in that chain is wall-clock.

That is the source of the noise. A wall-clock interval includes any time the thread is not on a core: preemption, interrupts, a neighbour's job. Because our frame and OpenCV's frame are timed at different moments, they get disturbed by different amounts. Keeping the best frame over many repetitions helps, but on a busy machine even the best frame can be inflated, and the ratio against a 0.80 target wobbles. The thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID, leaves out descheduled time, so a ratio built from it should hold steadier. I still want wall-clock as the headline figure, because that is what a caller actually waits for. The new number therefore goes in its own column.

The two timing sites would otherwise repeat the same clock reads, so I will put both readings in one small Stopwatch. It records Clock::now() and the thread CPU seconds when it is constructed, and Elapsed() returns both deltas together. OpenCvTurn::Seconds becomes Time() and returns that pair. In Turn, the wall part still feeds SetIterationTime and figures.ours, so the existing column and the ns_per_px counter are unchanged. The processor part goes into new oursProcessor and openCvProcessor maps through the same Figures::Keep best-of logic. I considered switching SetIterationTime to processor time, but that would quietly redefine every number Google Benchmark reports. I also considered std::clock, but that measures the whole process rather than this thread. Reading both clocks in one constructor keeps them paired for the same interval.

There are edge cases. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so it needs ctime, and whether this compiles on every target still needs a look. The Windows column comes from elsewhere and has no processor figures, so it keeps using wall time. I am not checking the return value of clock_gettime, and a zeroed timespec would give zero deltas. Thread CPU time has coarser granularity on some kernels, so very small frames may read 0 or a single tick. Ratio already has to cope with missing keys, for example when OpenCV is absent, and how it handles a zero denominator needs checking. The member order in Stopwatch matters only a little: wall is read before processor, so both start points are close together.

In PrintTable the header and row formats both gain a %9s column titled "(CPU time)", placed right after ours/OpenCV, so the two ratios sit side by side. The title is ten characters in a nine-wide field, so printf will widen that header cell by one character and the header will sit slightly off from the rows. That is cosmetic, but I should look at it. I also need to keep the argument order in the printf call matched to the format string. The comment on Figures should say that wall-clock remains the measure and processor time exists only for the ratio.

To test this, a run with VELDRA_WITH_OPENCV should print the new column with plausible ratios close to the wall-clock ones when the machine is idle. A run without OpenCV should print it the same way the OpenCV ratio already prints when data is missing. Under artificial load, the CPU-time ratio should stay near its idle value while the wall-clock ratio moves.